Screen fonts are sized in points, but every position and size on the screens is in design pixels. On displays with a different resolution setting, the text grows or shrinks against the fixed layouts and can overflow its boxes. Fonts should be sized in design pixels so text reads the same on every screen.

Today the dialog forms give their entry field a Courier New font with pointSize 20, and the test CheckDialogs.FormsHaveTheirControlsCaptionsAndSizes asserts that pointSize. A point size is scaled by the display's logical DPI, while the geometry around it is fixed, so the field's text drifts out of proportion on other resolution settings. The fix is to give fonts a pixel size through the shared designFont helper, or through fixedPitchFont for column lists, instead of building a QFont and calling setPointSize at each call site. A single place then makes every screen font. Keeping 20 as the number means the size is now read as design pixels.

Other code has to move the same way. The caption defaults change from 10 points to 13 pixels, dialogButtonStyle switches from pt to px, and the list and link tests follow. In this test I only change the expectation to pixelSize() == 20. That pins down that the field's font carries a pixel size, because pointSize() would return -1 once a pixel size is set. Family and bold stay checked as before.